The sizing operations (selecting a meter, setting the meter family, checking whether sizing is possible, and the rest) quietly act on one implicit global job. That hides which job they read and change, and it keeps code from ever working on more than one job. Every call site, this Qt page test included, should name the job it operates on.

Today this Qt test calls SizeEnabled(), SelectMeter(cMeter{13}) and SetMeterFamily(true) with no job argument, so they act on whatever the global job is. The test then reads that job back through Job().meter. The same pattern shows up across the command-line setters, the candidates test and the report test. GaugeToAbsolute, BaseUpdate, SetFluid, SetFlange, UpdateFluidProperties, JobVerdict, AutoSize, PointCalc and WriteReport all take the job implicitly. The fix is to make each of these operations take the SizingState explicitly as its first parameter. The alternative would be overloads that keep the implicit form beside the new one, but two forms living side by side means callers keep relying on the hidden global.

In this file I pass Job() into each call, which keeps the behaviour identical because it is the same object the assertions already inspect. Nothing else in these tests has to change. The existing checks stay as they are, and they are enough to pin down the result. Meter 13 keeps the K-factor and blades rows enabled and the schedule rows disabled. Switching to ultrasonic makes "Bigger" jump to meter 27, named "Ulmar-6 6 inch". A minimum flow of 500 disables sizing.